There is no way to list the calibration sections a calibration file holds. A caller can read a section only if it already knows the id. The coming calibration mode in the viewer needs to show each section's id, caption, map file and model, in file order. The result must match what the existing readers would find and choose.

Today ParseCalibData finds one section through detail::FindCalHeader, matching a given DataID. Nothing enumerates the sections. I could write a second scan over the file, but then it could drift from the readers' rules, for example around landmark sections, foreign signatures, a missing id, or a header on the last line without a line end. Instead I call FindCalHeader repeatedly with an empty id and a callback that records each header. Each call stops after the header it reports, so the next call continues from there. The model comes from CalibModelFromName when the attribute is present. Without it I use cmBiquadraticPn, which is what ParseCalibData assumes. An unknown name gives cmUndefined. If TryReset fails, I return an empty vector.

The header gains TCalSectionInfo, the declaration and an include of vector. The test should check that lower-cased ids are kept, captions keep their case, and Windows-1252 captions come through. It should check that landmark and foreign-signature sections are skipped, that a header without an id is still listed, and that the final line without a line end is found. It should also confirm that a missing file and an empty file both give an empty list.